The window benchmark measures only wall time and how long the first conversion takes to start. That cannot show where a slower window run loses its time. It could be the encoders, the window's own work, or slots sitting empty between conversions. Each window run should also report the CPU time of the window process together with its encoders, the window's own share, and when each conversion starts and ends. That puts it on equal terms with the headless and bare runs.

Right now convertInWindow starts a QElapsedTimer at the Start click. It records the first taskStarted and the runEnded time, and it repeats the same nanosecond-to-seconds expression in each handler. Nothing records per-task starts or ends, and nothing records CPU use. The benchmark driver now wants CPU seconds, idle slot seconds and the window's own CPU seconds for each Round. Idle time comes from idleSlotSeconds over the starts and ends vectors plus the job count. So WindowFigure needs starts, ends, cpuSeconds and ownCpuSeconds, and this function has to fill them. The headless runner does the same thing by reading the JSON event stream, and I keep the two consistent.

I factor out a small lambda called now() so every handler stamps time the same way. I push onto starts for every taskStarted and onto ends for every taskEnded. For CPU, the window runs in the benchmark's own process, so the cost is RUSAGE_SELF plus RUSAGE_CHILDREN for the encoders. That is why benchprocesses gains ownCpuMs beside childCpuMs. I snapshot both just before the click and take the difference after the wait, so earlier rounds and setup do not count. One caveat: RUSAGE_CHILDREN only counts children that have been reaped, so CPU from any encoder still running at the end goes uncounted. It probably is reaped by runEnded, but that is worth checking. On a failed run I still fill the CPU fields, and seconds goes to -1 as before. A quick check is that starts and ends each hold one entry per clip on a completed run, and that ownCpuSeconds is no more than cpuSeconds.